The source files no longer match the project's current formatting style. Some calls and signatures stay wrapped although they would fit on one line, and the layout differs from file to file. I want the code reformatted to one consistent style with no change in behaviour, so that later diffs only show real edits.

In this file, the `saveConfiguration` signature splits its `RemoteStationConfiguration` parameter onto a second line. The `exchangeConfiguration` call also splits its rejection message onto a second line. Both would fit on one line under the wider column limit the formatter now seems to use. Other files have the same problem. Constructor initialiser lists are packed several to a line. Short case labels and one-line function bodies are inlined. Designated initialisers are wrapped differently in different places. So the cause is most likely a change in the formatter configuration that was never applied to the whole tree.

I would rather run the formatter over every file than fix lines by hand. That way the result is exactly what the tool produces, and a later run changes nothing. Only whitespace and line breaks should move. The string literal "Remote Agent rejected the configuration update.", the request path, and the Content-Type header must stay byte-for-byte the same. No test should need to change. The check is that the build and the existing tests still pass, and that a formatter dry run probably reports no differences afterwards.